Several form sheets — the provider claim update, the new payment method, the utility bill, the meter reading and the payment registration — each take a photo or image, upload it, and expose "uploading" and "saving" busy states. Each sheet does this with its own copy of the same upload-and-busy logic. The sheets should behave exactly as they do now, but the logic should live in one place. That keeps the busy states, error reporting and cancellation consistent and easier to maintain.

Today ProviderClaimSheet derives from ScreenBase and wires loadingChanged to its own busyChanged signal. It keeps an m_uploading flag and defines uploading() and saving(); saving() means loading() while not uploading. addPhotoTask does the real work: it sets the flag, guards against the sheet being destroyed, calls pickAndUploadImage with the claimEvidence folder and the camera, appends the URL to m_photos and emits fieldsChanged. On failure it logs the error and emits UploadError. CreateMethodSheet, UtilityBillSheet, MeterReadingSheet and RegisterPaymentSheet each repeat the same properties, flag, signal and task.

I'm moving that shared machinery into a common base between ScreenBase and these sheets, PhotoFormSheet. It owns the uploading and saving properties, busyChanged and the flag. It offers one call that takes the upload folder, the image source, a callback that stores the URL, the error text, and how a failure is reported. I'm choosing a store callback over a per-sheet virtual hook because the sheets store results differently: a list append here, a single URL field in the others. The failure-mode argument exists because not every sheet necessarily reports a failure the same way; this sheet asks for the message bar.

The edge cases are the ones the old code already handled. If the sheet dies mid-upload, nothing should be touched. If the user cancels the picker, no photo is added and the busy state still clears. addPhoto must still refuse to start while loading or read-only. Tests should pin these down: uploading is true and saving is false during an upload; saving is true during a save; a successful upload appends exactly one photo; a failed upload emits UploadError and resets both flags. The other sheets' .cpp files need the same rewrite, and their QML bindings to uploading and saving probably need a check.